Importing a month of permanences from a file often stores nothing, and the user only sees "Permanence: 0 Day(s), 0 Coups included!" with no hint why. They cannot tell an empty file from one with the wrong month, a non-text file, or days that are already stored. The report should add one line, in German and English, that gives the reason. A generator casino has no file, so its report stays as it is. UTF-16 files with a byte-order mark, and UTF-8 with a mark, should import exactly like plain UTF-8. The file's lines should not be left behind in the database's work table.

Today Dateilauf empties the Permanenz_Aufnahme work table, reads the file into it, and walks the rows with Permanenz_Dateilauf. At the end it only closes and reopens the cursor "to drop" the rows. So the file's lines stay in the table, and in the database file, until the next import. If anything throws in between, the table may be left closed or full. The ImportBericht carries only days and coups, so Aufnahme_Meldung can only print the one zero line. The user then has to guess whether the file was empty, held another month, was unreadable, or simply repeated days already stored.

For the reason I want the report to carry the month and year, plus one cause the message can name. The causes are an empty file, no line with a day of the chosen month, no readable text, and the month's days already stored or without numbers. Telling these apart needs two facts the code does not expose today. One is whether the walk ever found a date line of the month, which can be a flag set in Permanenz_Dateilauf::zeile when Datum_Suchen hits. The other is what importTextFile saw: how many rows it appended and whether the input looked binary. I check the cause in that order: no rows, then a date found, then binary versus plain text without the month. A report that did store days keeps its single line, and a generator casino passes no file, so its message must not gain a line.

For cleanup, I split the row walk into its own function and wrap it. The table is emptied before the walk, after it, and also after a failure. A helper empties the table and reopens the cursor even when emptying throws, so the cursor is never left closed. If that second emptying fails during a failure, the import's own error should win, and the next import empties the table first anyway. That is better than just reopening the cursor, which hides the rows from view but leaves them on disk.

UTF-16 needs a decoder in front of the field splitter. It switches on a byte-order mark only, because a UTF-16 file without a mark is indistinguishable from binary. It must handle pieces of any size, even a mark split across them. appendUtf8 also has to gain the four-byte form for code points above the basic plane. UTF-16 without a mark should therefore be reported as no readable text, and a file that merely contains FF FE after other bytes is not UTF-16.

In this test file, erwarteWiederhergestellt should count the rows of Permanenz_Aufnahme with a query, and check that the cursor is open and empty after every import. That pins the cleanup. A table-driven test should check each cause in both languages. The cases are an empty file, only blank lines, another month, binary bytes, UTF-16 without a mark, UTF-16 of another month, a second import of the same month, and a date line without numbers. A successful file with leading junk bytes should still give the single line, and the generator case should check the unchanged message. Whether a file of only blank lines really yields the no-day cause rather than the empty-file cause depends on what importTextFile counts as rows, so I need to confirm that.

A second test imports the same text, with an umlaut and an emoji, as UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders. Each version must give the same days, coups, message and stored numbers. I need a small helper that writes UTF-16 bytes with the mark, and I would keep a copy next to the field-splitter tests as well. The menu test's expectation for the second import of the month now includes the already-stored line.